The benchmark for the account transaction screen prints raw timings but gives no way to judge them. A model refresh is not compared with what SQLite itself needs for the same statements. Opening a list and typing a search key are not set against the time a user should wait. The search figure also comes from forcing the whole screen to repaint, which draws the screen's shadow and is not what the event loop does after a search. I want figures that show where the time goes, that say whether each one is on target, and that measure the drawing a user actually sees.

At present `measureModel` times `model.refresh()` over `ROUNDS` rounds and separately times the rows read. `measureScreen` times opening and drawing the list. `typeAndWait` types a burst of keys and waits for a `modelReset`, then calls `list->repaint()` and `processEvents()` before stopping the timer. The output is a set of medians with nothing to compare them against. The search figure also includes a full repaint of the screen and its shadow, which real use never triggers, because the event loop only repaints what changed.

For the model, I want each refresh set beside the same SQL run in the sqlite3 shell. The report benchmark already traces statements through `sqlite3_trace_v2` and runs them in the shell. That code belongs in a shared place, with `start()` and `stop()` returning the statement list, and a `shellMilliseconds(path, statements, rounds)` and `ratioToShell` next to it. I'll attach the log in `main` once the year file is open, keep the path in `yearPath`, and capture the statements around `refresh()`. The statements are overwritten each round, so the last round's list is what goes to the shell. That is fine, since each round runs the same setup. Printing the statement count alongside the ratio shows when a refresh runs more than one query.

For targets, I'll add two constants. `OPEN_AIM_MS` is 1000 ms for a list read and drawn. `KEY_AIM_MS` is 30 ms for a search keystroke after the pause. A shared `BenchAims::ms` formats a median against its aim, so every benchmark reports on-target the same way. It goes on the screen-open line, the per-search line and the Esc line.

The search timing is the subtle part. Rather than forcing a repaint, I'll install an event filter on the view's viewport that counts `QEvent::Paint`. In the `modelReset` handler I record the paint count at that moment, then spin `processEvents` until a paint arrives after the reset. If the list never paints, I must not hang. I'll cap the wait at 10000 ms by the timer and print "(the list was not drawn)" instead of blocking. The filter object lives on the stack, so it has to be removed from the viewport before `typeAndWait` returns, along with disconnecting the reset counter. I don't want to lose comparability with the figures taken so far, so I'll keep the old path behind a `Drawing::WholeScreen` argument. The default is the event-loop path, so the other callers take that path instead of the forced repaint. In `measureSearch` each round then also runs the search with whole-screen drawing and clears it with Escape again, printed as a second line. That makes each search round longer, but the two figures sit side by side. The header text changes to say the list is drawn by the event loop.

Edge cases include a paint that lands between the last key and the reset. That paint is excluded, because the baseline is taken at the reset, not at the key. There is also the case where the reset causes no viewport paint, for example when the window is hidden, which the cap and message cover. Also, `reloads` is now overwritten by the whole-screen run each round. It should report the same count, but I should confirm it does.

The benchmark asserts nothing, so checking it means running it against the year file. I need to see that the "not drawn" message never appears and that the event-loop figure sits at or below the whole-screen one. The statement counts printed should match what I expect each mode to query. The shell ratio should be finite, which means checking that `ratioToShell` handles a shell time rounded to zero. The other benchmarks that now share the statement log should still print the same statements as before.